Every plugin call in the instance allocates on the heap, even on a clean frame with no read-back. Each call builds fresh GL state snapshots, and Process wraps its single input in a temporary vector. A steady per-frame path that allocates nothing after the first frame is wanted, so a host can drive plugins at frame rate without allocator churn.

Today the Checked helper captures a new GLStateSnapshot before and after each plugin call and asks DifferencesTo for a fresh list of changes. On top of that, Process hands its one input record to ProcessTextures as a brace-built std::vector, which is taken by value. That puts several allocations into every frame, even when nothing goes wrong. My plan is to keep two snapshots as members, before_ and after_, and have Checked take them by reference, calling Recapture on each and then AppendDifferences into the report. The report's vectors then only grow when there really are changes or errors. Every call site of Checked has to pass the members, including instantiation, SET_HOSTINFO and Deinstantiate.

For the frame path, I'll split the shared work into a private Draw that takes a pointer to the records and a count. Process can then pass a single stack record straight in. ProcessTextures keeps its vector signature for callers who build their own records. A pointers_ member holds the FFGLTextureStruct pointers so it can be reused, and I still need to check whether it can stay empty when the count is zero. A test should confirm two things. First, that repeated clean frames at a fixed input size allocate nothing after the first one, and that changing the size is allowed to allocate again. Second, that state-change and error reporting stays the same.